A protected secret field already keeps mouse selections out of the X11 PRIMARY selection. Keyboard selection still leaks: Shift+arrows, Shift+Home/End, Ctrl+Shift+arrows and Ctrl+A make the line edit copy the selected secret to PRIMARY, where any other application can read it or middle-click paste it. Selecting with the keyboard should keep working exactly as before and should never put the secret on PRIMARY. The header comment should also say this.

Today the guard's eventFilter handles key events only for Copy and Cut: it runs copySelection on the press, accepts the event and swallows it. Every other key goes on to the QLineEdit. The line edit's own key handling copies the selection to PRIMARY whenever a key extends it. The same moves made through its public functions (selectAll, cursorForward/Backward, cursorWordForward/Backward, home/end with mark set) do not copy. So I can keep the selection behaviour and skip the copy: I recognise the selection keys, carry them out through those functions, and swallow the event. Clearing PRIMARY afterwards would be worse, because it would also wipe whatever another application had put there.

I'll add a helper, selectionMove, that maps a QKeyEvent to a callable, using QKeySequence standard keys so that the platform bindings are respected. SelectStartOfLine, StartOfBlock and StartOfDocument all map to home(true), and the matching End keys map to end(true), since a line edit has only one line. A key that matches nothing returns an empty function and passes through untouched. The action runs only on KeyPress, but the release is still swallowed, as Copy and Cut are now. The header gains a declaration, includes <functional>, forward-declares QKeyEvent, and gets an updated comment. One test should check that each shortcut still produces the expected selectedText from a chosen cursor position. The role that checks PRIMARY on X11 should also drive these keys on the secret field, along with a double-click.